A run has nowhere to keep the items that can be taken back, in the order they finished, or the state of a rollback. Undo and resume cannot build on that record, and it is not written to the product's journal. Each run should carry that record, and it should be empty for products without undo.

Today RunContext holds the restart record, the undo journal session, progress reporting and the item system, but nothing that lists which items ended and can be undone, and nothing that tracks a rollback's state. The journal session can find and write the product's journal, yet it has no ordered set of entries to write. I'm adding an UndoLedger member after `progress`, with its header included. I keep it separate from UndoJournalSession because the session is turning into a sink (UndoLedgerSink) whose Save writes the ledger after every change. That split keeps the ledger itself free of file I/O.

The ledger stays empty for a product without undo. Save returns early when the journal is inactive and the ledger has no entries, so an empty ledger writes nothing while the journal is inactive. I still need to check where the ledger gets wired to `journal` as its sink, and where run code records entries. Tests should confirm that a ledger written through JournalBodyOf reads back identically through RestoreLedger. They should also confirm that torn or out-of-range fields are refused and leave the target ledger untouched.